A write check on an output file currently creates an empty file when none exists. Only runs wrapped in a special scope clean it up afterwards, and only when that scope ends normally, so other callers and interrupted runs leave stray empty files behind. The check should never create, empty or change anything. A stopped run should then leave every output exactly as it was.

Today `comprobar_escritura` can create the file it checks, and reports this through `anotar_creado_por_comprobacion`. While an `EjecucionConSalidas` is alive, that records the link-resolved target and its `FileId`. When the scope ends, `descartar_creados_por_comprobacion` lstats each recorded path and unlinks it only if it is still an empty regular file with the same device and inode. That is a lot of machinery to undo a side effect the check should not have. It only covers code that remembers to open the scope: `dm_inicio::adelante_Click`, `ejecutar_etp`, `turcoutac`, `Balancec` and `cor_inicio::Command1_Click`. Outside a run the empty file stays, and a process that ends without running destructors also leaves it. Rather than widen the cleanup, I will make the check itself leave the disk untouched. Then the tracking list, the class, both functions, the header's paragraph about it, every call site and the note in `comprobar_ficheros_ejecucion` can all go.

The rewritten check still has to cover the awkward cases. A link to a file not yet there must keep the link and leave nothing at its target. A path whose folder is missing must still fail, with `error_fichero` at -1 and the `mensaje_escritura` message. The test should cover three things. After checking an existing file and a new one, the existing file keeps its bytes and the new one is absent. The missing-folder case reports its single message. The data folder then holds only `serie.txt` and `anterior.txt`.